The gRPC handler adapters in this file don't match the project's formatting conventions. Single-line `if` statements run past the column limit, and `co_await(` has no space before the parenthesis. The whole codebase should follow one consistent clang-format style so that diffs stay clean and format checks pass.

The `unary` and `stream` adapters are functions that return lambdas. Each decodes a request and either returns an error reply or awaits the member-function pointer on the server. The early-return `if` fits on one line only by going past the configured width. `co_await((*server).*method)` reads as if `co_await` were a function call. Nothing is wrong in behaviour. The problem is layout drift, probably from code written before the formatter config was applied. The same kind of drift appears elsewhere: header include order, one-line `switch` cases, and wrapped `co_spawn` calls.

I'll reformat rather than restructure. I'll break the `co_return` onto its own line under the `if` and add the space after `co_await`. Decoding, error propagation and the member-pointer call stay the same, so no test needs to change. The existing tests that pass for these handlers should still pass, and a format check over the tree should come out clean.